Checking and copying tables currently reads column metadata one position at a time. The schema check even uses a thrown DAO exception to notice that a column is missing. That is noisy under a debugger, it is awkward to follow, and it scatters per-index lookups across several callers. What is wanted is that schema checks, row copies and property-table column checks each read a table's columns once, in order. Their current results should stay the same.

Today `CDbManager::CheckTable` walks the expected fields in `pTable->pFields` and calls `td.GetFieldInfo(i, info)` for each. It relies on the documented behaviour that a position past the last field raises `CDaoException`, catching it to count `nMissing`. `CopyRows` nests two index loops and calls `GetFieldInfo` for every source/target pair, so it re-reads each target field once per source field. `CPropMngr::AddMissingColumns` does the same per-index read against `GetFieldCount()`. Using an exception for an ordinary "fewer columns than expected" case is the core problem, and the repeated reads are wasteful.

Rather than adding a count check before each `GetFieldInfo` call, I'd give `CDaoTableDef` a `GetFields()` that returns all field infos in order as a `std::vector<CDaoFieldInfo>`. Callers then index or iterate a plain container. In `CheckTable`, missing becomes `i >= fields.size()`, with the loop index switched to `std::size_t`. `CopyRows` reads the target list once outside the loop and iterates both with range-for. `AddMissingColumns` derives `nFields` from the vector size and indexes it with a cast. Each caller includes `<vector>`.

Edge cases: a table with more columns than expected should still only compare the expected ones. A table with zero columns should count every expected field as missing. The name, type and size comparisons in `CheckTable` are unchanged. Tests should cover a table short by one column, where `nMissing` is 1 and no exception is involved, a table with exactly matching fields, and `CopyRows` with partially overlapping, case-differing column names, where the column list is built only from matches.